Suppose the app returns to the foreground and its event connection opens while the main thread is busy. If the app is back in the background before the main thread hears of that connection, the listener still treats it as open. It reports "connected" and starts a catch-up lookup from the background, and that lookup sees the platform as it stood then. The connection heard of late should never count as open. The catch-up should wait for the next return, so the app picks up whatever the platform changed in the meantime. The neighbouring resync ordering and receipt behaviour should also be pinned down by tests.

Today `EventListener::socketConnected` returns early only when the socket id is not the current one. A socket opened during a foreground stint is still current when its report finally reaches the main thread. So if `didEnterBackground` ran between the platform opening the socket and the main thread handling the report, the listener sets `current_->opened = true` anyway. From there it probably reports the connection and kicks off the catch-up, all from the background. The lookup is answered as the platform stood at that moment. A later change on the platform then has no catch-up to find it, because this one has already been spent.

The smallest fix is for `socketConnected` to also ignore the report when `inBackground_` is set. Such a socket is already being closed, so it is never marked opened, and its end goes out as that of a socket that never opened. I prefer this to dropping `current_` as soon as the app enters the background. Doing that would change how the closing socket's disconnect is matched and reported, and that touches far more paths. Letting the stale catch-up run and then discarding its answer would also be worse: it still costs a request, and the next return would still need a fresh lookup. I'll add a comment on `socketConnected` saying why a late report is ignored.

Reproducing this deterministically means keeping the main thread out of its loop while the platform side moves on. I need a `busyUntil` helper that only sleeps, without running the loop, until a condition holds or a ten-second deadline passes. The test calls `willEnterForeground`, then busy-waits until `events().openConnections()` is 1. Next it pushes a frame and busy-waits until the web-socket backlog holds it, which shows the connection report is queued ahead of that frame. Only then does it call `didEnterBackground` and run the loop until exactly one "disconnected" arrives. It then gives any background lookup `kHeld` to appear, scripts a "complete-scan" basket, and checks that no "connected" was ever counted. Finally, a normal return should yield exactly one `didUpdateBasket` and a stored state of `completeScan`.

While I'm in this fixture, I want the ordering of overlapping basket reads covered. Each scripted `Reply` needs a `delay` field that `answer` forwards into `fake::ScriptedReply`, so an answer can be held. The test then starts a first read, either an earlier catch-up or the app's own `getBasket`. It waits for that request, goes to the background and comes back, and waits for a second request. The first answer is held for 2×`kHeld` and the second for 3×`kHeld`. The test asserts that nothing reached the delegate before the second read went out, so the overlap really happens. Then it requires both the Store and the delegate's last basket to end up at `completeScan`, which is the later read's answer.

I also want a receipt test. The catch-up brings in the receipt of a payment made in the background. After that, receipt events for "receipt-1" and "receipt-2" arrive, and only "receipt-2" should reach the delegate. Each receipt must be delivered once, whichever path carries it.

There are edge cases to watch. The late-connection test depends on the frame backlog probe and on `openConnections` from the fake, so those must reflect platform-side state before the main thread runs. The helper's ten-second deadline keeps a regression from hanging the suite. Other callers that rely on `opened` or on a "connected" report probably need a look, to confirm that a never-opened socket closing in the background is handled cleanly.